Exporting a single recorded process to CSV from the Recordings window copies every line of that process into memory before converting it. A process can run to millions of lines, and memory use then grows with its size. The export should run at a bounded memory cost whatever the process length. It should also report a failure instead of quietly producing a partial result when the source cannot be read or the intermediate copy cannot be written.

Today RecordedProcess::writeCsv opens the recording, walks it with RecordingReader, and appends every line between entry.firstLine and entry.lastLine, with "\r\n", to one QByteArray. It then wraps that array in a QBuffer and hands it to RecordingCsv::write. The whole process sits in memory at once. Nothing checks reader.hasError() after the loop, so a read error just ends the copy early and the export looks successful.

RecordingCsv::write already takes any QIODevice as input, so I can stage the lines in a QTemporaryFile instead of a buffer and seek back to 0 before passing it on. That keeps the CSV logic in one place. The other route would be rewriting RecordingCsv to consume lines straight from the reader, which is more invasive and probably duplicates its parsing. Every temp-file step can fail. If open fails, that goes into the result's error. If a write returns negative, the loop stops. After the loop I check flush and reader.hasError(), reporting the reader's errorString when the reader failed and the temp file's otherwise. I also fold the existing open-failure path into a single `failed` result whose error field RegularFile::open fills directly. QBuffer is then no longer needed here.

For tests, I want the second process of a sample file exported and compared byte for byte against RecordingCsv::write run on the same generated lines, with the row count checked. I also want a missing recording file to give ok == false. The big-recording bench should time the export and record its peak memory, so the bounded cost can be checked there.